The clickable labels (Label3 on the members page, plus similar link-style labels in dialogs and on the desktop) get their click behaviour by having a separate filter object attached to them at construction. These labels should instead emit a proper clicked signal that pages connect to like any other widget signal. That makes the wiring consistent and easier to read.

Right now MembersPage attaches a ClickFilter to ui->Label3 with a lambda that calls Label3Click(). It passes an extra false argument whose meaning is unclear from this call alone, and it needs Widgets.h only for that. The filter is an object created with new and hung off the label, so the click wiring sits outside the usual connect calls. Since the .ui now promotes these labels to ClickLabel with a clicked signal, I can connect ui->Label3's ClickLabel::clicked straight to MembersPage::Label3Click and drop the Widgets.h include. Other files still need a look before they lose the same include, because some of them still use ClickFilter on non-label widgets such as Panel4 and the images.

Before I drop the filter I need to check what that false flag did. It may have stopped the filter from consuming the event or changed the cursor, and ClickLabel should keep that behaviour or the change should be deliberate. A test should check that one click on Label3 runs Label3Click exactly once and that the label still looks clickable.